When the target path is a directory, the atomic-replace path on Linux swaps the temp file with that directory instead of refusing, which leaves a directory under the temp name. Writing over a directory should fail up front with EISDIR, the same way the plain rename fallback does.

Right now exchangeInto on Linux goes straight to renameat2 with RENAME_EXCHANGE. Unlike rename(), an exchange does not care whether the two entries are files or directories. If target is a directory, it gets swapped into the temp path, and the caller treats that as a completed swap. The check after the exchange probably catches some of this, but only once the entries have already moved. I'm adding an lstat of target before the exchange. If it is a directory, I set errno to EISDIR and return Swap::Failed, so nothing moves. I use lstat so a symlink to a directory is not treated as one, which matches how rename() treats the link entry itself. If lstat fails, for example with ENOENT, I fall through, and renameat2 reports ENOENT as Unavailable as it does today.

There is still a window where a directory could appear between the lstat and the exchange. The later check is there for that case, and the new comment says so. I also need to confirm that the includes provide renameat2 and lstat. Tests should check that a target directory yields Failed with errno EISDIR, that the directory and the temp file stay where they were, and that a missing target still takes the fallback path.